When a compile's disk sort fails, the kSortFailed status carries the sort module's return code in detail(). Callers can't learn from it why the sort failed. detail() should hold the errno of the sort's failed write or read, or 0 otherwise, including on a termination stop.

Today Compile::sort returns Status(kSortFailed, input, code) for both a termination stop and a real failure, so detail() is the sort module's return code. For a stop that code is kSortStopped. The sort's own code is already logged ("Sort module failure (return code: %d)"), and the stop is logged as "Duplication database compilation stopped". So detail() repeats what the log says. It does not carry what a caller could act on: the system error behind a failed write or read, which only reaches the reporter as text today.

I'll make detail() the write error if it is nonzero, else the read error, which is 0 when neither was recorded. A stop returns no detail, so it reads 0. If both errors are set, the write error wins. The header comment for compile_database has to say all this. The termination test should expect detail() of 0 while the log line and the unchanged database and index still hold. A test with a forced write failure would also help, to pin down the errno.